The thumbnail explorer only relists its folder after its own "save as thumbnail" action. It does not notice files that other parts of the program add, move or delete in the folder it is showing, so its list and thumbnails go stale until the user reopens the folder. Any file operation in the program should refresh every explorer window whose listed folder it touched. Operations on other folders should leave it alone.

Right now TfrmThumbnails::FilesChanged already does the right work. It bails out if the window is hidden, has no listed folder, or the folder key differs, and otherwise it calls Relist and, in thumbnail view, MakeThumbnails. Nothing outside the window drives it, though. SaveAsThumbnailClick duplicates that logic inline, and the folder comparison lives in a private SameFolderKey helper in the anonymous namespace. I want file operations to announce changed folders centrally, so I'll have each window connect its constructor to the FolderChanged signal on the shared FileEvents() object from platform/fileops and route it into FilesChanged. SameFolderKey gives way to the shared SameFolder. The save path then just calls NotifyFolderChanged(Target), which refreshes this window and any others listing that folder. RelistMain stays as it is.

The comparison has to survive trailing slashes and unclean paths, and unrelated folders must be ignored. The test should open a folder with one image, wait for "Thumbnails loaded", and add a second file. A notification for a different folder must leave FileList at 1. A notification for the same folder written with a trailing slash must relist to 2 synchronously. The cell count should then reach 2 and thumbnails finish loading again.